When FindFirstFileA is given one plain name, with no * or ?, it still reads the whole folder and matches every entry, which is slow in big folders. Such a lookup should touch only that entry. It should still find a link that points nowhere, and still answer "file not found" for a missing name in an existing folder and "path not found" when the folder itself is missing. The tests need to hold this in place.

Today FindFirstFileA always opens the folder with opendir and runs readdir over every entry, keeping those that Matches accepts. A pattern without wildcards gets the same full scan. I want that case to take a single lstat of the folder plus the name. I use lstat, not stat, so a dangling symlink still counts as found, just as readdir would list it. The catch is the error codes. A failed lstat gives ENOENT both when the name is missing and when the folder is missing. So on ENOENT I stat the folder: if it exists the answer is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. ENOTDIR also maps to ERROR_PATH_NOT_FOUND, and anything else to ERROR_ACCESS_DENIED, which matches what the opendir branch already does.

The test should pin the cases the scan used to get right. A dangling link is found by its own name, while GetFileAttributesA on it still returns INVALID_FILE_ATTRIBUTES. "none.mp3" in an existing folder gives ERROR_FILE_NOT_FOUND. "missing/none.mp3" gives ERROR_PATH_NOT_FOUND. In the MoveFile test, the leftover check should look for file names starting with ".moving-" and the process id rather than the target plus ".moving". That is probably how the cross-filesystem copy now names its temporary file, and I need to confirm it.